Nothing pins the help text that system functions show to users. FALSE, FILEEXISTS and SETREGION expose a syntax line and a description, and they could be reworded or drift without anyone noticing. The wording should stay exactly as written today, quirks included, since users see it.

Each parsed call becomes a TqvExprFunctionCall, and that object reports its help through Syntax() and Describe(). The existing SysFunctions tests cover behaviour, such as SetRegion refusing a region that has no locale, but none of them covers this text. The wording is user-facing and has odd spots I want to keep exactly. One is "if doesn't" in the FileExists description. Another is the LCTYPE phrasing for SetRegion. A third is that FALSE's syntax is "False", with no parentheses.

I'll add a table-driven test inside the SysFunctions fixture. It takes the call text, the expected syntax and the expected description for each function. For each entry it parses the call, casts the tree to TqvExprFunctionCall, asserts the cast worked, and compares both strings exactly. I'll add SCOPED_TRACE so a failure names the call. I won't loosen the match to substrings, because that defeats the point of pinning. The XML and output function suites get the same kind of test, so the pattern stays uniform.